Radio buttons, push buttons, edit boxes and the vertical scrollbar each track press, hover and focus on their own. The rules for what counts as a click, when a press ends and which look wins differ for no good reason, and the code is repeated. I want one shared press-and-hover behaviour that each control tunes to its needs. The radio's visible behaviour should stay as it is: a click, hover and the normal look after the pointer leaves.

Today the radio keeps its own m_dwStatus and m_bPushed. It drives them through ApplyPress with a radio::PressState from RadioLogic.h, and its copy constructor and assignment copy both fields by hand. InitObject registers a fixed list of messages in a loop, then registers WM_MOUSELEAVE separately, because the framework only reports a leave to an element that asks for it. The button and the edit have their own copies of the same logic, so I am moving press tracking into CElementControl. Each control then states a policy in its constructor and registers a static message table. For the radio the policy is a click on release inside after a press inside. A move with another button or key held ends the press. The bitmap shows focus over hover, while the fill and caption colours come from ColorLook, which passes no focus. Setting the policy in the constructor means copies keep it without extra work in the copy operations.

The radio's message table no longer lists WM_MOUSELEAVE. I still need to confirm that the base registers it once a press policy is set, or hover will stick. I also need to check that the base's copy carries the press state the dropped fields used to carry. The header switches to RadioLayout.h. Tests should cover these cases:
- Press and release inside toggles the check.
- A release outside does not.
- A move with another button held cancels the press.
- Leaving restores the normal colours.
- A disabled radio ignores presses.
- Focus changes the bitmap but not the colours.